When the server refuses the user name or password, or one of them is missing, an RDP session simply fails today. There is no chance to type credentials and try again. A connection that drops mid-session, with no reason from the server, also ends the session outright. The user then has to start over.

What is wanted: the session asks the user for credentials, up to three times in a row, and can report a successful logon with remembered credentials so they can be saved. When a connection drops, the session quietly reconnects in place, reports each attempt, ignores input meanwhile, and lets the user give up.

Right now TRdpSession knows one interactive pause during Connecting: the certificate question. onQuestion stops FConnectTimer, subtracts the elapsed time from FConnectTimeLeft, sets FQuestionOpen and emits certificateQuestion. answerCertificate forwards the answer to the link and restarts the timer with what is left. Nothing in the session lets the engine ask for a user name or password, and a lost connection can only end in finished(). The engine interface is what limits this. The events interface has no credential or reconnect callbacks, and the link has no way to pass credentials back.

Credentials are a second question of the same kind as the certificate one, so the connect time limit must not run while it is open either. Copying the pause-and-resume code into a second pair of handlers would be the obvious route, but it would drift. So I split onQuestion and answerCertificate into pauseConnectClock and resumeConnectClock and have both questions use them. answerCredentials takes a std::optional<TRdpCredentials>, where no value means the user declined. It forwards to FLink->answerCredentials and then resumes the clock. A credential question that ends early is reported through certificateQuestionCancelled, the same signal the certificate question uses, because the link reports both through sessionQuestionCancelled. I note that in the comment rather than adding a second cancel path. The limit of three tries, each on a fresh client, is the engine's job. I only describe it in the state comment, since the session just relays each question.

Reconnecting is a different matter. Dropping back to Connecting would make the client tear down its view and full-screen window. So I keep the state at Connected and track reconnecting with a separate FReconnecting flag, exposed through reconnecting(). While the flag is set, sendKey, sendPause, sendMouse, sendExtendedMouse and sendFocusIn drop their input, because the old client is gone and nothing useful can receive it. sessionReconnecting sets the flag and emits reconnectingStarted(attempt, attempts). sessionReconnected clears it and emits reconnected. onFinished clears it too, so a session that ends in the middle of an attempt does not stay marked as reconnecting.

cancelReconnect lets the user give up. It only acts when FReconnecting is set and the state is Connected. It stops the link with a new TRdpStopCause::ReconnectCancelled value, so the engine can tell the ending apart from a user stop and report it as a lost connection. A call made while the session is not reconnecting does nothing.

Outside this header, the engine interface gets the new virtuals, the stop cause value and answerCredentials. Its iid moves to /2 so that an old plugin is refused. TRdpClient gets a credential asker and dialog, Reconnecting and CancelReconnect. The view's reconnectCancelRequested is wired to CancelReconnect. credentialsAccepted is forwarded so a caller can store credentials the user typed with "remember" ticked. The engine plugin itself still needs a look to make sure it implements all of this.

Tests should pin down the following. The connect timer does not fire while a credential question is open, and it resumes with the remaining time after the answer, declined or not. Input is dropped between reconnectingStarted and reconnected and flows again afterwards. cancelReconnect does nothing unless the session is reconnecting. After a finish during reconnection, reconnecting() is false and the state is Closed.